Only a selection can be dragged out of Lorikeet as a file. Users also want to drag a whole track, by its grip, or the whole mix straight into a folder or an audio editor. When that is refused, the status line should say why in the deck's own words, the same way it already does for dragging a selection.

In `availability`, `Command::dragOut` refuses in three cases. While recording it says "STOP first, then drag the selection out.". While loading or busy it uses the `oneMoment` text. With no sound or no selection it says "Select a part of the take first.". I am adding a second command, `dragWhole`, for dragging a whole track or the mix. It shares the recording and loading/busy refusals, so it falls through into the same case. There are two differences. The recording message has to stop talking about "the selection", so it says "drag it out". The selection check must apply only to `dragOut`, because a whole drag needs no selection.

I am not folding emptiness into this check. Whether a track is empty depends on the track index, so the session should refuse that case by name: "<track> has nothing on it." or "The tape is empty.". Tests should pin the two `dragWhole` texts for the recording and saving cases. They should also confirm the existing `dragOut` messages are unchanged.